Every send on the hub wakes each receiver that is waiting. A producer that pushes a burst of events therefore pays for a wake-up per event, and waiting sessions get resumed over and over mid-burst. Senders should be able to push several events and have the waiting receivers woken once, at the end. The events must still be visible at once to receivers that are not waiting, and receivers must never be left asleep after the burst ends.

Right now `HubSender::send` takes the mutex, writes the slot, advances `tail`, and calls `take_waiters(batch)`. After the lock is released it wakes that batch. So every event in a burst costs a waiter sweep and a wake. I want the caller to be able to skip that per event. So `send` gets a `Wake` argument that defaults to `now`, which keeps existing callers as they are. With `Wake::later` the slot write and the `tail` store still happen, but `take_waiters` is skipped, and the `HubState::wake(batch)` that follows has nothing to wake. A separate `wake_receivers` takes the waiters under the mutex and wakes them. Any ordinary send also takes every waiter, so a trailing `Wake::now` send covers the deferred events before it. I prefer an explicit per-send flag to a scoped guard or batch API because it needs no new state in `HubState`. The contract is the caller's: after a deferred send it must finish with a wake before it waits on anything. The header comment has to say so. While in the header I also remove the stray `hub_capacity_for` declaration from the class's private section.

The test needs to pin down several things. A receiver that is already waiting stays asleep through a deferred burst. A second receiver sees the first event through `try_recv` right away. One `wake_receivers` delivers the whole burst in order. A later `Wake::now` send also delivers a deferred event sent just before it.